The grid helpers in the archive form test, row_texts and headings, return std::vector<std::string>. That type is repeated in every signature and local, so the helpers read verbosely. The file also uses std::string without including <string>, so it depends on other headers to bring it in. I want these helpers to read more simply and to include everything they use, with their behaviour unchanged.

Right now row_texts walks columns 0 up to columnCount() of a given row and collects each item's text as std::string. headings does the same over the horizontal header items. Both spell out std::vector<std::string> in their return type and again for their local accumulator. Test assertions that compare against these results probably spell out the same type too. The file includes <vector> but not <string>, so std::string only resolves because some other header happens to include it. I'll add <string> explicitly.

A file-scope alias is the simplest fix. It is defined once, right after the fixture, and lets both helpers and any expectation literals say strings. I'm keeping the helpers inline and their loops untouched, so the results stay identical. The only thing to watch is a name clash with some other "strings" in scope; probably nothing conflicts, but a build will confirm it. No new test is needed, since the existing grid assertions already pin the behaviour.